When a data file declares no problems (NPROB of 0 or less), the layered and slab programs should end the same way: one progress line, the same messages, busy cleared and an input-stop result. The "blank line, then line" progress output should also stay identical everywhere.

Today each program writes its own stop when NPROB is not above 0. RunMorvelin appends the message to log.text by hand, bumps log.lines, shows it, sends the message and then the exit text, clears busy and returns InputStop. RunSlabProgram has a separate block of its own. The "CrLf, count one line, line plus CrLf" pattern is also repeated in a local Line helper, in two Progress functions, and in inline code in NONLAY, ENOLIN, ShowStartingModuli and the problem/period headers. The exit text lives in pave::layered, while the slab code spells the string out. I'll give ProgressLog a Line member. I'll put one shared no-problems ending and the exit text in the common header, so both programs call the same code. Code in pave::layered still finds the constant without qualification.

There are edge cases. The slab title line used a double CrLf, so I pass the title with an extra kCrLf. The Morvelin title keeps its single CrLf. The shared ending takes NPROB as a double. Morvelin's i16 now goes through Str(double), so I still need to confirm it prints, for example, "0" the same way. A test should feed NPROB = 0 to both programs. It should check InputStop, the message order (the no-problem message, then the exit text), that busy is cleared, and that the progress text and line count are unchanged.